The data check run before Calculate only judges the record's flags. It does not catch faults that the moment library's reader would refuse in the data file written for the joint. Calculate should refuse such a joint at the check, so the check window names the field, with the library's wording and bounds, instead of the library failing later.

In TInputRoad::calculate the all-pages RunDataCheck runs non-interactively with CheckInputsFromRecord(table_). That input carries only what the record itself says. The moment file that the interface writer then hands the library is not read by the library's own rules at the check, so a code range, weld or bolt-place fault is missed there. TCheckInputs is gaining RecordFindings, and the new FormCheckInputs(table_, joint) fills those together with the record's flags. The form's check buttons move to it as well. The simplest route is to pass FormCheckInputs(table_, current_) here, with no image. Unlike the form, this path takes no stored image, so the file is written of the record as it stands. I still need to confirm that this is the right state at this point in calculate. The include of calcio/recordrules.h follows from this.

Edge cases: a simple joint, or a file the writer cannot write, yields no record findings, so such joints still pass or fail on the check's own findings. LastCheckResult still gates on values 1 and 5. A test should pin three cases. First, a moment joint whose written file breaks a library rule makes calculate return false. Second, a clean joint proceeds. Third, a simple joint is unaffected.